In both form layouts, the view's panels of controls do not sit where the screen layout puts them. They get pushed around, and they can end up over the list, the graph box or the separator lines painted between the panels. The border is drawn around the picture only. The legend beside it can fall outside that border, or come with scroll bars, even when there is room to show it whole. Each panel should stand exactly at its layout point at any window size. Nothing should cover anything else. The painted frame and separators should match the geometry.

The view paints its chrome from ad-hoc numbers. The frame is `graphRect_` grown by `Nearest(4.0)` on each side, so it encloses only the plot picture, not the legend. The separators are hard-coded per mode. Layout 1 draws a vertical line at the box's left edge, from five pixels above the box up to y 3. The other layout draws a horizontal line 120 pixels below the box top, on both sides. The legend area starts `Nearest(10.0)` to the right of the graph. `Nearest` of a literal is just that integer, so the helper adds nothing.

The deeper cause is in `PlaceFormControls`. Anchor 1258 is sent to v[7] and v[8]−5, 1009 to v[9] and v[10], and 1259 to v[11] and v[12]. That is the wrong slot for every panel. To hide the collisions this causes, the function measures each panel's extent and pushes lower panels down by a panel gap. I will send 1258 to v[11] and v[12]−5, 1009 to v[7] and v[8], and 1259 to v[9] and v[10], and drop the extent and push logic. Pushing only moved the overlap elsewhere, and it made the anchors untestable.

For the view, I want one description of the frame and the separators that both painting and tests use. Otherwise a test could pass against numbers the painter does not draw. So the frame comes from a layout-level box computed from the screen sizes, which I mean to include the legend. The separators come from a function of the layout mode, that frame and the form width. `Paint` just draws what those return. The view exposes `GraphFrame()` and `SeparatorLines()` so tests read the same values. The legend gap moves to a named constant beside the form geometry instead of a rounding call.

Edge cases: small windows such as 600 x 400 must still keep controls at non-negative coordinates and at their base sizes. Larger ones such as 1905 x 1005 should behave the same in both modes. The legend must fit inside the frame at its natural size, with the legend scroll bars (1232 and 1233) hidden. How the frame box treats the legend's height against the graph height still needs a check.

Tests should pin these down. The list fills its layout rectangle exactly. Each anchor lands exactly on its point, with 1258 five pixels above v[12]. Control sizes are unchanged and no control has a negative coordinate. In the view, with a real example loaded at a maximised size, a shared coverings helper should report no control overlapping another, the frame or a separator in either form. The legend rect should equal the picture's legend size and lie inside the frame, with both scroll bars invisible.